The rules for which seed lengths are allowed are spread across the code. The index builder, the mappers, the splice step and the task table each carry their own copy, and their error messages differ. The splice and cascade code accepts only 14, 12, 10, 8 and 6, while the index builder accepts anything from 6 to 14. We want one shared definition of the allowed seed lengths, so that every entry point checks against the same rule and reports a rejected length the same way.

At the moment, this file defines seed_length_supported, which accepts lengths from 6 to 14 inclusive, and check_seed_length, which throws a UsageError saying the length "is not between 6 and 14". Both build_seed_index and build_reduced_seed_index call check_seed_length. Other code reaches seed_length_supported too: the splice settings check and run_mapping use it, each with its own message text. The cascade seeds 14, 12, 10, 8 and 6 are spelled out again in cycle_read_file and in the junctor. I plan to move all of this into a new common header, seed_lengths.hpp. It will hold require_indexable_seed for the range an index can be built for, require_cascade_seed for the cycle lengths, and the kCascadeSeeds table. Both index builders will call require_indexable_seed, and the two local helpers here go away.

Fixing each call site separately would still leave several copies to drift apart, and the splice messages have already drifted. Taking the helpers out of this file means every caller that used seed_length_supported has to switch to the new header. I still need to check whether any declaration of seed_length_supported remains in a header. Tests should cover the edges of the indexable range: 6 and 14 are accepted, 5 and 15 throw a UsageError. They should also check that the full builder and the reduced builder reject the same lengths, and that a length inside the range but outside the cascade, such as 7, passes here but is still refused by cycle_read_file.